Importing a large archive of flights gets slower the bigger the logbook is. Scoring saves once per flight, and each save makes the flight list refetch every flight. The list should keep up with imports without a full reload on every save, and still pick up added or removed flights.

Today FlightListModel connects ObjectContext::objectsDidChange to a lambda that calls refresh() unconditionally. Any save reloads the whole table, including a save that only writes a scoring result back to one existing flight. The XC queue stores a result for each imported flight, so a large import means one full refetch per flight. The total cost grows with the size of the logbook times the number of flights imported.

Edited flights already redraw through their own change signals, so the rows only need rebuilding when a Flight enters or leaves. I take the SaveNotice argument and refresh if inserted or deleted holds an ObjectId whose entity() equals Flight::EntityName. I keep refreshing on an empty notice, because it probably signals a reset or an unspecific change whose contents I can't inspect. A test should check three things. A save that only updates a flight leaves the row set alone. Inserting or deleting a flight adds or drops its row. An empty notice still reloads.